The steps widget's sparkline reaches QML only as a list of {x, y} maps. That is awkward to draw as a line, and it gives no closed shape for a filled area under the curve. The widget should offer the trend as a ready polyline and as a shape closed down to the baseline, so the chart can stroke and fill it directly.

Right now refresh() takes the points from vital::sparklinePoints (mirrored when the language is Arabic) and turns each one into a QVariantMap for sparkPoints. QML then has to rebuild a path from those maps, and nothing shapes the area under the line. I'll keep the computed points as a QPolygonF member and build sparkPoints from that same polygon, so the two can't drift apart. Line and fill become QVariant properties wrapping QPolygonF, which QML shapes can probably consume directly. sparkPoints stays for existing users.

The fill is derived on demand in a getter rather than stored. It takes the line, drops to kSparkHeight under the last point, goes back along the baseline under the first point, and closes on the first point. Using the actual first and last x keeps the fill right in the Arabic mirrored case. An empty line must give an empty area rather than a lone baseline segment. The header needs the QPolygonF include and the two new NOTIFY changed properties. A test should check that the area is the line plus three closing points, that it is empty for no data, and that it follows the mirroring.